On the search page, each book result row has too much vertical padding. Because of that, six rows plus the link below them do not fit on one page, and the link or the last row gets pushed out of view. Rows should be a bit more compact so that all of it fits at once.

In bookListMaker_, each result row is a framed widget with a QHBoxLayout whose contents margins are 8 on every side. The label is an ElidedText that can wrap to two lines. With 8 pixels above and 8 below, six rows plus the link under the list come out slightly taller than the page. Dropping the top and bottom margins to 5 while keeping 8 at the sides recovers 6 pixels per row, about 36 across six rows. That should be enough, and the horizontal look and the frame stay as they are. I prefer this to shrinking the font or the two-line elide limit, because readability stays the same.

I'll leave a short comment explaining why the vertical margins differ from the horizontal ones. The row height probably also depends on the frame and the font metrics, so this needs checking on the real page. A test or screenshot check should confirm that six rows, including ones whose titles wrap to two lines, and the link all stay within the page height.